On the scan page, selecting a row in the data list does nothing beyond highlighting it. A user who has picked Notes, Contacts or a Messages conversation cannot see what the record holds before deciding to recover it. They can only read the one column the list shows.

Selecting a row should show its content in the preview area. A note should appear as its title and body, with the labels in the deleted colour when the note was deleted. A contact should appear as a card, and a conversation as its messages, one bubble per message. The scan page test should cover this.

Right now the scan page's Notify handles button clicks and itemselect on NodeTree. An itemselect coming from DataList falls through with no effect, so the preview pane beside the list never gets filled. The rows already carry what a preview needs. Each row stores a pointer to its record under kKeyRole, and listed_ says which category is shown. App rows have a null key.

I'll route DataList itemselect to a Preview method on the scan window. It reads the current item's key and dispatches on the category to a preview window. Notes go to a read-only text edit. Contacts, Messages and WhatsApp go to a bubble list. Media categories get their own display, and call history hides the pane. The other option is to have the list render its own detail, but the existing layout already has PreviewEdit and MessagesList controls. Keeping two modes, one showing the text edit and the other the bubble column, and switching between them matches that layout.

There are some edge cases. A null key has to return early. Messages and WhatsApp rows key on the last message of each conversation, so the lookup matches on &messages.back() and skips empty conversations. Clearing the bubbles must leave the column's trailing stretch in place. Switching modes has to hide the widget that isn't in use, so the edit shouldn't stay visible under the bubbles.

The test should pin down the following. On Notes, PreviewEdit is visible, its plain text contains the title label followed by the indented title "gone", and its HTML carries #f37302, the deleted colour. On Contacts, MessagesList is visible and the edit is hidden. The first bubble's text should start with the contact rule. I'll find bubbles by the object name "Bubble" under MessagesListBody, and run processEvents first, since the bubbles probably appear only after pending events are handled. The test should also select the Messages node and check that it yields exactly one bubble, the fixture conversation's one message. The test file needs QTextEdit included for the typed lookup.